When one of our programs is started without the desktop session's environment, for example from su, sudo -u or cron, it uses /tmp/kovra-<uid> as its runtime folder. The desktop's programs use $XDG_RUNTIME_DIR/kovra, so the two sets cannot find each other's windows. Every start by the same user should land in the same runtime folder, whatever its environment.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/kovra whenever that variable starts with '/'. Otherwise it falls back to /tmp/kovra-<uid>. A start that lacks the session's variable therefore ends up in a different folder from the desktop's programs, and WindowFolder, which builds on this folder, inherits the split. A start that carries the variable but where it names something unusable gets no check of the base beyond its leading '/'. I will fall back to /run/user/<uid>, the folder the login manager creates and that the session's XDG_RUNTIME_DIR points to. I take it only when it is ours, is not a symbolic link, and has no group or other permission bits. Otherwise I keep /tmp/kovra-<uid>. I will also accept XDG_RUNTIME_DIR only when it is absolute and is a folder we own, following links.

The header comment needs to describe this order, and the WindowFolder comment should refer to RuntimeFolder rather than repeat the rule. A test should cover these cases with a /run/user/<uid> of its own in a private namespace, and skip when that cannot be set up:
- XDG_RUNTIME_DIR unset, empty, relative, missing, a file, or another user's folder leads to the sessions' folder.
- A folder of ours is used as is.
- A sessions' folder that is open to others, is a link, or is absent leads to /tmp/kovra-<uid>.